F1 opens help only in the main window, the About box and the security dialog, and each of them handles the key with its own copy of the same code. The publications, selection and student-sheet windows ignore F1. Pressing F1 anywhere in a window should open that window's help topic.

Today frmPrincipal overrides keyPressEvent: when the key is Qt::Key_F1 it calls plat::sys::Help::show(ContextoAyuda), and otherwise it passes the event to QMainWindow. frmAcerca and frmSeguridad repeat the same override against QDialog. Any window that lacks the override gets no F1 help. I could copy the override into every dialog, including HojaAlumnos, but that means another header edit and another duplicate each time.

Instead I'll give Help an attach(window, context) call. It installs an event filter on the window itself, and the filter is a QObject parented to the window, so it is destroyed with it. The window only sees a KeyPress after the focused control has passed on the key, so F1 behaves as before: a control that uses F1 itself keeps it, the filter consumes F1 by returning true, and every other key carries on normally. frmPrincipal then calls attach in its constructor, the override and its header declaration go away, and I need to check whether its QKeyEvent include is still used. The other windows call attach too; the publications window probably needs it as well. One test should use a plain window to check that F1 from a line edit and from a bare child both report the context and that typing "a" still reaches the edit. Another should check that F1 on the publications grid view reports context 1.